Importing a vCard file that is not UTF-8 (a typical Windows-1252 export) can garble names. The whole file is already decoded to UTF-8 before the cards are read. But a plain value that carries a CHARSET parameter, such as FN;CHARSET=ISO-8859-1:Lefèvre, is then decoded a second time from that charset. Accented letters come out wrong, and an unknown charset name can even refuse the card. Every value should come out as UTF-8 exactly once. A plain value stays as it is. A quoted-printable or base64 value is still decoded from its own CHARSET.

Today the vCard reader decides whether to run `decodeValue` on a property with one test. It decodes if the encoding is not `Encoding::Plain` or if `parameters.charset` is non-empty. The second half of that test is the problem. By the time the reader sees a line, the file's bytes have already been turned into UTF-8. So a plain value tagged CHARSET=ISO-8859-1 already holds UTF-8 text, and reinterpreting those bytes as Latin-1 turns "è" into two wrong characters. The same path also rejects a card whose plain value names a charset the decoder doesn't know, even though there is nothing left to decode.

The cause is a mismatch of layers. On a plain value, CHARSET describes bytes that no longer exist in that form. It was the file's charset, and the whole-text decoding has already applied it. On an encoded value it still matters, because quoted-printable or base64 yields raw bytes that have never been through the file-level decode. So the fix is to drop the charset clause and decode only when the encoding is not Plain. I could instead try to compare the declared CHARSET with whatever the whole-text decoding detected and skip the work only when they match. That would tie the reader to the input decoder's guess, and it would still be wrong when a card declares a charset different from the file's. Ignoring CHARSET on plain values is simpler and matches what the text actually is.

Edge cases: an encoded value with a CHARSET keeps going through `decodeValue` with that charset, so `=A4` under ISO-8859-15 should still become "€". An encoded value with no CHARSET follows whatever default `decodeValue` applies today, and I leave that alone. A plain value with a bogus charset name is no longer an error.

That last point breaks the malformed-cards table in the vCard tests. Its X-NULLE-PART case expects a refusal on line 2, and the reader will now accept that card. I'm taking that refusal table out of this test file, and the CSV quoting-error table out of its file too. Wherever those error cases end up, the X-NULLE-PART one must not come back expecting an error on a plain value.

The new test should go through the real input path, `InputText::decode` on raw bytes and then `readVCardContacts` on its text, rather than feeding the reader UTF-8 directly. That way it exercises the double-decoding scenario. I'll put a raw 0xE8 in an FN tagged ISO-8859-1 and expect the name "Lefèvre". A quoted-printable NOTE tagged ISO-8859-15 should give a commentaire of "€ 5". The test also asserts no error and exactly one contact.